The hgeRect and hgeVector unit tests are long runs of near-identical assertions that are hard to scan and extend. When one fails, the message gives only raw values, not which point or rectangle caused it. Coverage is also uneven: some checks after Encapsulate look at only two of the four corners, and Intersect's symmetry is checked for a single pair. I want these tests rewritten as compact case tables that check each box in full, report the failing input, and test overlap in both directions for every case, without changing what they assert about the engine.

Today the HgeRect tests spell out every check by hand. TestPoint gets nine separate EXPECT_TRUE/EXPECT_FALSE lines. The Encapsulate and SetRadius tests assert corners one field at a time with EXPECT_FLOAT_EQ. The Intersect test builds a fresh rectangle inline for each of eight expectations, then checks symmetry once with a separate pair, a and b. This has two costs. A failure like "Value of: r.TestPoint(10, 25)" does at least show its arguments, but inside a loop or helper nothing would. More importantly, the hand-written lists have gaps. After Set(1, 2, 3, 4) and Encapsulate(0, 0) only x1 and x2 are checked, and the fresh rectangle checks only x1 and y2.

For points and intersections I want small local tables, an anonymous struct array of inputs plus the expected boolean, with one loop that streams the input coordinates into the failure message. Each row then tells its own story, and adding a case is one entry. In the Intersect loop I test both a.Intersect(&c.b) and c.b.Intersect(a), so symmetry holds for every case, and both the pointer and the by-rectangle calls are exercised. That needs Intersect to be callable on a const hgeRect, since the table entries are const. I still need to confirm both overloads are const-qualified. Otherwise the table can't be const, or the header needs a small fix. I keep the short explanatory comments ("inside", "around", "sharing an edge only") next to their rows.

For boxes, a local expectBox helper checks that the rectangle is no longer clean and compares all four corners at once. I build it on enginetest::expectNear from the engine test support header, which takes a list of actuals, a list of expected values and a tolerance. I use tolerance 0, because these corners come from plain assignment, min/max, and addition or subtraction of exact small integers. Exact equality is correct here and stricter than EXPECT_FLOAT_EQ's ULP allowance. I'll check that the helper accepts brace lists and reports which index differs, so a failure still points to a specific corner. Calling expectBox after Set plus Encapsulate pins down all four corners, 0, 0, 3, 4, which the old test never did. The IsClean check after Set also moves into the helper instead of being dropped.

The vector tests get a lighter touch. In AngleAndRotate, the separate std::isnan check is redundant: EXPECT_NEAR fails when the value is NaN, so one EXPECT_NEAR on same.Angle(&same) covers both concerns. The comment should say so, so nobody restores the isnan check thinking it was forgotten. In NormalizeIsTheFastApproximation I drop the Length check. The component bounds and the EXPECT_NE against 0.6 already say what matters, which is close to unit length but not the exact division.

Edge cases deserve care. The TestPoint rows must keep every boundary case: each edge, a corner, and points outside on either axis, so the strict-inside rule stays pinned. The Intersect rows keep the edge-sharing case returning false and the one-axis-only overlaps. The Clear case must still show that old corners are forgotten, not widened. The box after the first Encapsulate is exactly the single point, 5, 7, 5, 7.

Nothing outside the tests changes behaviour. The Autopilot tests get the same table-driven treatment, so I'll keep the style consistent there. The resulting suite should assert everything it did before except the dropped Length check, plus the full corners and per-case symmetry.